The comments in the ECU read routine (ecuoku and its failure notice) are numbered steps such as "1.", "2." and "5.". The numbers run out of order: the configuration read is marked 5 but comes before 3 and 4. Two of the steps carry nothing but a bare number. The numbers point to a step list that a reader of this file does not have, so they confuse instead of guiding. Each comment should say in plain words what its step does, and the bare ones should gain real wording. The ECU write path and the setup wizard get the same cleanup.

ecuoku reads the ECU in a fixed order. It shows a busy view with Timer20ProgressAnimation at 80 ms. It reads the data block with datal and then the configuration block with confal, and either failure goes to failureView. It copies 22 or 50 words into DataBlock, depending on ExtendedDataBlock. It takes VersionCode from word 14 and decodes the calibration values, then copies 75 ConfigReadA values into ConfigBlock and sets WordsKnown. Finally it hides the progress window, calls ecuversion, sets SemiEcu and calls ctx.pages.settingsRead(). The comments number these steps, but the numbers don't match the code order: 2, 5, 3, 4, 6. Two of them, "4." and "6.", have no text at all. A reader ends up hunting for an ordering that the code doesn't follow.

I could renumber the comments to match the code, but that repeats the problem the next time a step moves. I'll drop the numbers and keep the descriptive text that is already there. For the two bare comments I'll write what the code does. Step 4 takes the version code from data word 14 and the calibration values from the words. Step 6 fills the configuration block and sets WordsKnown, which lets a later write send as many words as were read. That last point is my reading of WordsKnown's purpose, so I'll check its users before relying on the wording. No behaviour changes: the guards, the word counts, the timer interval and the failure path all stay exactly as they are.

The same numbered style appears in the write routine ecuyaz, the setup wizard's enter and navigate, and the type-image click handler. I'll treat those the same way. Where a number labels a self-evident call, I'll delete it. Where the code hides an intent, such as the 400 ms pause before read-back or muting receive while pages go out, I'll write that intent down. Since only comments change, there is nothing new for a test to pin. The existing read and write behaviour should still pass unchanged.